The app shell has no way to reach a collections screen. Players want to browse and import song collections, but today that scene is missing from the shell's per-frame dispatch: it is neither drawn nor given input. Imports that have been queued also need to make progress every frame, whichever screen is showing. Wire the collections screen into the shell so that it behaves like the other scenes and so that waiting imports get processed.

RunFrame is where background work runs. When dropAccepted is true it keeps the account alive, polls online tasks, refreshes the open overlay, follows the song leaderboard and updates Discord presence. After that, DrawSceneBehindOverlay and RunSceneCase each switch on state.scene, and each scene has its own draw and run helper. A collections scene therefore needs its own case in both switches. DrawCollectionsScreen takes the settings, dataDir, collectionsIndex and statusText. The Collections case calls RunCollectionsCase and then returns FrameEnd::Continue, the same as Setup and Tutorial, because leaving this screen never quits the app. All of these probably live behind a Collections header, so I include that header here. The shell state probably also needs the collectionsIndex field and the new enum value in AppScene. I still have to check that these exist.

Imports can take a while, so I don't run them inside the scene handler. That would stall them whenever the player leaves the screen. Instead I call RunWaitingCollectionImports(state) in the dropAccepted block next to PollOnlineTasks, so queued work moves forward on every scene. I place it before RefreshOpenOverlay so the overlay and the scene see the results in the same frame. Tests should check that the collections scene draws and takes input through the shell dispatch. They should also check that a queued import still completes while a different scene is active, and that the collections case never ends the frame loop.